The bar colour scheme only holds the start-up preset. Nothing moves it to another preset as the song gets louder or quieter, and nothing sends its values to the shaders each frame. So the bars, the triangles, the lights and the water clear colour never react to the music.

Wanted:
- The scheme picks a preset from the backdrop's intensity.
- On a switch, it fades every entry from wherever it stands toward the new preset, even if a fade is already under way.
- Every frame, it publishes its colours, light positions, light direction, noise offsets and water clear colour to the shader effect constants that the registered effects declare.

Today the scheme is set up once from preset 0, and its entries just hold their values. The existing tests check exactly that: a new scheme has every entry switched off, and start-up copies preset 0 with holding entries. Nothing links the backdrop's intensity to the presets, and nothing writes the scheme's values into shader globals. The effects that read constants such as the enemy core colour, the triangle colours or the light positions therefore never see them change.

Choosing a preset should be a pure function of intensity, so it can be tested without a device. The rule I want is "the first threshold above the intensity wins":
- 0 and 0.2599 pick preset 0.
- 0.26 picks preset 2.
- 0.6 and 1.99 pick preset 1.
- 2.0 picks -1, which means "no preset, leave things alone".

The -1 at the top is the edge case to pin down. The caller has to treat it as no switch, not as an index.

A switch has to fade each entry from its current value, not from the old preset's stored value. Otherwise a switch that restarts half way through a fade jumps visibly. The test checks this concretely:
- After switching to preset 2 and advancing colour 9 half way, the colour is 0xFF607FA7, half way from 0xFFA0F0FF to 0xFF201050.
- Switching to preset 1 at that point must make 0xFF607FA7 the fade's start colour.
- Integer entry 13 and float entry 6 must also land where the tween math puts them: 254 after a full advance, and 17.0 after a quarter.

The start-up test asserts that preset 2's colour 29 and float 6 hold the values it lists, so the preset table needs them.

The per-frame step runs on the gameplay clock delta. It publishes first and only then decides whether the intensity asks for a new preset. So on the frame where the switch happens, the old values are still what the shaders see.

The fade lasts half a second:
- At 0.125 s frames, the enemy core colour must still differ from preset 1's value after the switch frame plus three more frames.
- It must match after one more frame.

The water clear colour is a plain global rather than a shader constant. It should read 0x00010420 under preset 0 and 0x001C0000 once preset 1 is reached.

Lighting comes from the gameplay clock as well. The first specular light starts at (400, 100, 200) and has z equal to 500 at time pi/2, so it circles. The second starts at (-200, -100, 200). The light direction's x component is -1/sqrt(3). The second screen-space noise offset's y grows as 0.380511 times the clock time.

I'm writing these checks as exact or near comparisons against the registered shader globals. That means the fixture needs:
- the null backend started,
- the shader registry initialised,
- the colour scheme initialised,
- the gameplay clock reset.

To make the song loud, the fixture pushes one spawn bar with smoothed level 0.8, resets the backdrop and updates it twice. It asserts the intensity is near 0.672 before relying on it; the comment's 0.8^1.732 estimate is a bit higher, which is why I assert the followed value. Teardown has to release the backdrop and the song and beat analyses only when they were set up. It also zeroes the water clear colour and the clock so that other tests are not affected. Comparing shader globals as four floats made from the ARGB value keeps the expectations readable, with alpha last.